Every content fetch is copied byte for byte into the cache, even when the fetched file sits on the same file system as the cache. For large files this doubles the disk I/O and the time to first read. Caching should be cheap whenever it can be.

Today fetchOnce calls fetch(), opens fetched->contents read-only and hands the descriptor to store(), which writes the cache entry for the fresher item. That costs a full read and write even when the host's file and the cache entry could share storage. The host gives us a file of its own and never writes it again, so a hard link to entryPath(fresh) gives the entry for free. Working out fresh has to move ahead of the link, since the entry's path depends on it. If link() fails, for example across file systems, I fall back to the existing open-and-store path, which clones or copies. I prefer link over rename because the contents file is not mine to move.

EEXIST needs care. I treat it as success because another entry at that path is probably the same content. Whether store() publishes atomically, and whether an older entry could have been left at that name, still needs a look. A test should pin down that a same-filesystem fetch gives an entry with the same inode as the source, that a cross-device fetch still stores correct bytes, and that a pre-existing entry does not turn into an error.